The print tool and the driver setup utility each keep their own copy of what they know about the two printer models. That covers each driver's settings key and driver file, the units of its stored label height, its preset paper lengths, and the 80 mm short-label page and dot-density figures. These copies already differ in shape: the print tool's preset list leaves out "Custom Size" and counts from 1. A change to one copy can silently disagree with the other. Both programs should read every model fact from one shared description so they cannot drift apart.

Today the print tool defines its own DriverKey struct holding a settings key, a units-per-millimetre divisor and a pointer to a preset array with its count. Model A has four lengths, 254 to 1016, in tenths of a millimetre. Model B has eleven, 60 to 3276, in whole millimetres. KeyOfDriver reads the printer's "Driver" value, uppercases a to z by hand and compares the result with "QX250.DLL". LabelLengthMm maps a "PaperSize" of 1 through presetCount to presets[paperSize - 1]. Otherwise it falls back to "PHeight", and it divides by unitsPerMm. PrintedRows uses a local 80 mm page length and the literals 0.03937007874015748 and 203.0.

The setup utility holds the same facts a second time. Its paper tables start with a "Custom Size" row at index 0, so "PaperSize" n is simply row n. It also has its own key and driver-file strings, units, new-key defaults and page widths. Because the two sides are written differently, nothing keeps the print tool's preset lengths tied to the utility's rows. That mismatch is the real risk, so I want one table of printer models that both programs read.

I keep DriverKey as an alias of the shared model type rather than building an adapter around the old struct. Every function here already takes a const DriverKey&, so apart from the preset lookup only the field names change: settingsKey and heightUnitsPerMm. Keeping a local copy of the preset array would bring the drift back. The shared papers list follows the utility's layout with the custom row first, so the lookup becomes papers[paperSize] for paperSize of 1 or more and below papers.size(). That covers the same range the old 1-to-presetCount test did. The cast to size_t comes only after the lower-bound check, so a negative "PaperSize" never turns into a huge index. A value of 0, or anything past the last paper, still falls through to "PHeight" just as before. The length now comes from the row's height field, which must be in the driver's own units: tenths for model A, whole millimetres for B.

For the driver file, I compare case-insensitively with model B's wide driver-file name from the shared table. That replaces the hand-written uppercase loop. I still need to check that WideEqualsNoCase folds at least ASCII letters, so that "qx250.dll" keeps selecting model B and any other name falls back to model A. The short-label page length and the inches-per-millimetre and dots-per-inch factors also move to the shared table. I need to confirm they carry the same values the literals had.

Other code moves with this. The utility's model A and model B definitions drop their paper arrays and take key, driver file, units, new-key paper, emulation flag and page width from the shared models. The port checker's rate list and COM/LPT name parsing also move onto shared names. The message and error text in DriverWouldPrint stays the same apart from reading settingsKey.

A test should cover both models for each "PaperSize" case: 0, 1, the last preset, and one past it. LabelLengthMm should return the same millimetres as before: 25 for model A's first preset, 3276 for model B's last, and the "PHeight" path otherwise. It should also check that the driver name matches model B in any letter case and falls back to model A otherwise. Finally, PrintedRows should still clamp only when VERTSIZE equals the short-label page, giving the same row count for a given length.